The seed generator and the test fixtures each carry their own code that walks a JPEG's marker segments and rewrites the frame header to claim a different picture size. The two copies already differ in their bounds checks. I want a single version in the shared JPEG support library that both use, so they behave the same, and each caller still reports a missing header its own way.

Today the fixtures' `Segment` walks markers from offset 2 while `at + 4 <= jpeg.size()` and the byte is 0xFF. Their `WithClaimedSize` takes the offset from `FrameHeader` and writes bytes 5 to 8 without checking that they lie inside the file. The seed tool's `WithClaimedSize` works on a `std::string`, casts every byte, and stops its walk at `at + 9 < jpeg.size()`, so the two can disagree on short files. I am putting `FindSegment` and `WithClaimedSize` in `velmora::jpeg` beside `EncodeJpeg`. Both return `std::optional` and do not fail on their own terms, because gtest's `ADD_FAILURE` does not belong in the library and the tool wants `exit(1)`. The size writer accepts only a SOF0 to SOF2 segment with all nine header bytes present, `*sof + 9 <= size`.

Both callers become thin wrappers, and the header gains `<cstddef>`. While I am in the seed tool, `Jpeg` can take `JpegSettings` directly and drop the `JpegForm` copy of it. Tests should pin that height and width land big-endian at offsets 5 to 8 of the found SOF. They should also check that a file cut inside the frame header, or one with no 0xFF at a segment boundary, gives nothing.